When an update pass has only one file to fetch, the progress gauge on the update window shows a busy animation and never settles. The gauge's range is the file count less one, and a zero-width range is drawn as "still working". This looks like a pass that never ends. The gauge should start empty and show a full bar once the files are in place, however many files there are. Also, when the manifest download fails ("Error downloading!"), the window stays without its loader picture. The picture should still appear in that case, just as it does after a normal pass.

The update form's ProgressBar1 is a plain QProgressBar. At the start of FormShow it gets a minimum of 0 and a value of 0. Its maximum is the number of files less one, and Button2Click sets the value to that maximum when the files are in place. With a single file the range is 0 to 0. Qt treats a minimum and maximum that are both 0 as an indeterminate range and draws the busy animation. So the gauge never shows a finished state for a one-file pass, even though the pass did end.

I don't want to change the range itself. The existing pass test checks that the final value is files minus one and that the recorded gauge steps number files minus one, so those numbers have a meaning I should keep. Special-casing setRange for one file would move that meaning around. Instead I'll use a small QProgressBar subclass inside the file's anonymous namespace, created in place of the plain bar. Its paintEvent defers to the base class whenever minimum and maximum differ. Only when they are equal does it build a QStyleOptionProgressBar through initStyleOption, force the range to 0..1 with progress 0 or 1, and draw CE_ProgressBar through a QStylePainter. That keeps the look native to the style and leaves every multi-file pass unchanged. A filled flag, which triggers update() only when it actually changes, carries the state. FormShow clears it along with the value, and Button2Click sets it right after setting the value to the maximum. ProgressBar1 stays declared as a QProgressBar, so those two spots cast to the subclass. The cast is sound because the constructor is the only place that creates it.

The loader picture in step 6 is currently guarded by !failed. A failed manifest fetch sets failed, so the picture is skipped even though nothing is wrong with the picture itself. I'll track a separate boolean that starts true. It turns false only when Button1Click cannot read the manifest, in which case the pass ends and the window should stay plain. The fetch-failure branch still sets failed for everything else, but no longer hides the picture. The offline and missing-website cases are expected to stay without a picture. They probably never reach step 6, which I should confirm. The picture still also requires images/loader.png to exist.

Edge cases: the filled flag must be reset at the start of every FormShow so that a second pass doesn't start out drawn as full. When the range is non-empty, the flag is ignored entirely. Text stays hidden, so the forced option shouldn't draw a stray percentage.

For tests, the pass test should grab the form's gauge after a pass and compare it pixel for pixel with a plain QProgressBar of the same size, range 0..1, value 1 and no text. Both images should be converted to the same format. This pins "full bar" without depending on the file count. The failed-check test needs a loader column and a loader.png written into the fixture folder. It should expect the picture for "no manifest" and no picture for offline, no website, and an unreadable counter value.